Booking a stock receipt checks each line's quantity against what a column can hold. It never checks the level the item ends up at once that quantity is added to what it already holds. A large receipt onto an item that is already well stocked can therefore push its stock level past what the Inventory column stores. A negative adjustment can do the same to the quantity on order. Booking should refuse such a line before anything is written for it. It should tell the caller which item, line and resulting figures were refused, so the user gets a clear reason.

Today `bookLine` looks the item up with a bare `SELECT Code FROM Inventory WHERE Code=?`. It reports back through a `bool* known` out-parameter whether the code names an item. Then it runs the update, which adds the quantity to `Quantity` and subtracts it from `OnOrder`, clamping at zero, and writes the `StockTraceItem` row. `MaxQuantity` and friends bound only the figures of the line itself. Nothing looks at the sum. An item already holding close to the limit, plus a line that is within the limit on its own, lands beyond what the column holds. That fails in some engine-specific way or stores a value we never meant to allow.

The lookup needs to return the item's current level, not just its existence. I'll use `StockLevel::after(code, quantity)`. It gives back nothing when the query fails. Otherwise it gives whether the item was found, the level after the line and the current on-order figure. `StockLevel::fits` decides whether a level is acceptable, with the bound kept in one place (`StockLevel::MaxLevel`) rather than duplicated here. I compute the resulting on-order figure the same way the SQL `CASE` does: `max(0, onOrder - quantity)`. The point is that a negative adjustment raises what is on order, and that figure can overflow too. Both must fit before the update runs.

A two-valued bool plus an out-parameter can't carry a fourth outcome cleanly. So `bookLine` returns a `LineResult`: booked, failed, unknown or beyond level. `book` switches on it, keeping `UnknownItem` with `m_unknownCode` as before and returning the new `LevelRefused`. The refused line's code, description, quantity and the two computed figures go into `m_refusedLevel`, so the caller can name the item and figures in a message. The trace insert result becomes `LineBooked` or `LineFailed`.

The update itself stays relative, `Quantity=Quantity+?`, so another till's sale between the read and the write is still counted. The check, though, is made against the level read just before. That read includes any sale already made by another till, which is what `levelCheckedAfterAnotherTill` should pin down. I still need to look at how `book` wraps the lines in a transaction. The point of a refusal midway is that earlier lines and the trace header are not left half-booked. The callers of `book` that show messages also need a branch for the new result, and the header comment should say where the level bound lives.

Tests should cover an item near the limit receiving a line that fits alone but not in sum. The receipt must be refused, the level and on-order untouched, no trace rows written, and the refused figures reported. A negative adjustment that would overflow on-order should be refused too. A receipt landing exactly at the limit should book, and the check should reflect another till's sale made beforehand, on every engine.